A few lines in the tile and map code exceed the project's line-length limit, so the source no longer matches what the formatter produces. Re-wrap them to fit the project style without changing behaviour. That keeps formatting checks clean and keeps future diffs free of whitespace noise. Trailing comment alignment in related headers needs the same tidying.

The TileKey constructor sits on one long line, and TileKeyHash's string_view construction breaks its arguments in a way the formatter would not choose. The rows computation in build_map runs past the column limit, while the columns computation right after it is already wrapped. Nothing here is a logic problem. These are layout drifts, probably from edits made without running the formatter. So the fix is purely mechanical. I give the constructor a braced body over several lines. I let the hash call break after the opening parenthesis so the whole string_view expression sits on one continuation line. I wrap rows after the equals sign so it matches columns. I don't restructure anything, for example by pulling the hash into a helper, because that would turn a formatting pass into a semantic one.

The same pass re-aligns trailing comments in another header's word and long_at declarations and in the PCX decoder's member block. Those comments sit too far right for the declarations. Behaviour has to stay identical: TileKey still copies pixels 1..64 and hashes the raw bytes. No new test is needed. The existing suite plus a clean formatter check is what this should be held to.